When the session ends, or when the program is stopped with `kill` or Ctrl+C, it dies without doing what 終了 does. The window whose title the ticker borrowed keeps the ticker text instead of getting its own title back. A stop that arrives while a start-up message box is open should end the program too, not let the window open afterwards.

Separately, when the folder beside the program can be written by other users, the program should not use it. It should put its files in the per-user folder and say so.

Today main builds the form and hands the watcher a StartUpEnvironment whose app-dir callback just returns hx::ResolveAppDir(). It then shows the form and runs QApplication::exec(). Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process and the borrowed title is never restored.

I'll add a small Qt-side object, TerminationSignals, that emits Received when one of those signals arrives. Its handler calls Form1::CloseGivingTitlesBack, which has the watcher give the titles back and closes the window. It also calls QCoreApplication::exit(0), so any nested loop ends with it, a modal box's included. A signal can come while a start-up box is open, before the main loop runs. For that case the handler also sets a flag, and main returns 0 instead of showing the form if the flag is set after StartUp. The connection is made before StartUp so it covers that window of time.

For the shared folder, the app-dir callback will pass an out-parameter to ResolveAppDir. When that comes back non-empty, it shows MessageTexts::SharedProgramFolderPassedOver with the skipped folder and the one used. The paths are converted with FromPath.

A test of the chooser should cover modes 0755, 0775, 0757 and sticky 01777. For the shared cases it should check that the per-user folder is chosen with owner-only permissions and that the message names the skipped folder. The signal path is harder to test in a unit test and probably needs a manual check with `kill`.